The three-machine Machinedrum file is built by a helper that lives privately inside one scenario test file. Other scenario code needs the same fixture for the same purpose. It should be shared with the other common scenario fixtures, so every test builds the same file and no copy drifts out of step.

Today the Machinedrum scenario test file defines `threeMachineFile` itself. It loops over slots 0, 1 and 2. For each slot it builds an MDS package with `makeMDSPackage({}, slot)`, frames it with `frameMDSPackage` for that slot, and joins all the frames into the bytes a machine file holds for user slots 1 to 3. The shared scenario support file already holds fixtures like `receiveAndRepairMachinedrumBackup`. Its anonymous namespace is being narrowed so helpers such as `oneCycleWAV` are visible outside it. A `threeMachineFile` definition is now appearing there too, so the local copy has to go. Keeping both would probably clash or leave two copies to maintain.

The test file then has to rely on a declaration of `threeMachineFile` in the shared header. I still need to check that the header declares it, and that the shared body matches the local one: same slots, empty package contents, and framing with `.slot = slot`. The test that rejects a machine once and installs it when sent again should keep its behaviour. If it passes unchanged, that confirms the move. A byte-for-byte check against the old joined output would pin it down further.